The responses analysis command handles its errors in two places: once while it opens and scans the sheet, and once while it analyses it. The two copies have already drifted apart. Only the analysis stage exits quietly with 141 when the reader goes away, and only the setup stage reports a usage error as bad input. Separately, the responses, study and simulate commands each spell out on their own which signal stopped them and how to word it. Each kind of failure should get the same message and exit status wherever it happens, and the stop wording should stay the same across commands.

In `AnalyseResponses` there are two try blocks. The first covers reading the key, scanning the sheet and opening the input. The second covers the analysis and the committing of outputs. Each has its own catch chain, and the chains nearly match but not quite. The first catches `UsageError` and maps it to `kExitUsage`, and it has no `BrokenPipe` handler. The second catches `BrokenPipe` and returns `kExitBrokenPipe` silently, and it has no `UsageError` case. So a usage error raised during analysis probably lands in the `std::exception` arm and exits with `kExitFailure`, while the same error during setup exits with `kExitUsage`. That inconsistency is the bug. The duplication is also how it happened.

I'll move the mapping into one file-local function that rethrows the current exception with a bare `throw;` and catches each type in turn. Each try block then ends in `catch (...)` and returns what that function gives. This pattern keeps a single ordered list of cases. I prefer it to adding the missing arms to both chains, because that only fixes today's drift and leaves the next one to happen. The order matters. `BrokenPipe` and the specific sheet errors must come before `std::exception`, so they aren't swallowed by the general case. The `NoKeyMessage`, "cannot read" and `inputName + ": "` message forms stay exactly as they are now. The bare rethrow is only valid while an exception is being handled, which holds because the function is called only from inside a catch handler. An exception that doesn't derive from `std::exception` escaped both chains before and will still escape the helper. I'll keep that as it is. Catching `BrokenPipe` during setup costs nothing even if that stage probably never writes output.

The stop message is the second duplication. The responses, study and simulate commands each compute the signal as `StopSignal()`, falling back to `SIGINT` when it is zero, and then map `SIGTERM` to "terminated", `SIGHUP` to "hung up" and anything else to "interrupted". Simulate even has its own `SignalMessage` helper. I'll add `StopSignalOrInterrupt` and `StoppedBy` next to `StopSignal` in the batch stop-request code, include `<csignal>` there, and declare them in its header. Each command keeps its own tail text, and the exit status stays `128 + signal`.

Beyond the three callers, I still need to check whether any other command repeats the signal wording and should use the shared functions too. I also need to confirm that `UsageError` derives from `std::exception`, since that decides what the analysis stage returns today.

Tests should check each exit status at both stages of the responses command: 2 for a usage error, a missing key or a malformed sheet, 1 for an unreadable file or any other exception, and 141 with no message when the output pipe closes. For the stop path, they should confirm that `SIGINT`, `SIGTERM` and `SIGHUP` give "interrupted", "terminated" and "hung up" respectively, with the status `128 + signal`. A stop with no recorded signal should report "interrupted" and give `128 + SIGINT`.